The summary window does not close on Escape, though the other windows beside the call list do. When it is closed while in use, the keyboard does not return to the main window. Escape alone should close it from any tab, Shift+Escape should leave it open, and closing it should hand focus back to the window it sits beside.

SummaryWindow is a plain QWidget, so it has no dialog-style Escape handling, and nothing in it reacts to that key. I will override keyPressEvent so that Escape with no modifiers calls close(), and pass every other key on to QWidget. An Escape that the chart page or the table does not take propagates up to the window, so one handler covers both tabs. I check modifiers for exact equality with NoModifier so that Shift+Escape leaves the window open. I prefer this to a QShortcut because it keeps the key local and honours the modifier rule directly.

When the window closes, the window manager may not pick the main window as the next active one. I will override closeEvent so that, if this window is active and its parent exists and is visible, it calls activateWindow on the parent. Both overrides go under protected in the header.

The test should cover the charts tab and the table tab, check that Shift+Escape leaves the window open, and use QTRY to confirm which window ends up active.